The page-layout tests for long protocols have two problems. First, they still build the expected "N  Вопрос: " prefix with the old IntToStr helper, while the rest of the test code is moving to the standard library for number-to-text conversion. Second, three separate tests check the same page-break rule around line 39 of page one, each with hand-written indices and Y values. I want the rule stated once, with each scenario described by its own numbers, so that a failure names the scenario and adding a new one is cheap. Coverage must be at least as strong as it is now.

Right now `IsBlockStart` checks whether an item's text begins with the block number, converted by IntToStr, followed by the codepage-converted "  Вопрос: ". It does this with `rfind(..., 0) == 0`. The other test files are switching from IntToStr to `std::to_string`, so I make the same switch here. `std::to_string` returns a `std::string`, so joining it with `Cp(...)` still works. For the positive block numbers used here it gives the same decimal text, and the prefix check itself stays as it is.

The bigger issue is the three page-break tests. The first logs twenty wrong answers, so every block has three lines. Thirteen blocks fill lines 1 to 39, at Y 270 to 1410. It then expects a break, block 14 opening page two, twenty-one lines at Y 240 plus 30 per line, and the signature at 240 + 30·20 + 90. The second logs twenty right answers, so blocks have two lines. Nineteen blocks end on line 38, and it expects the break there, block 20 at Y 240 and 270, and the signature at 360. The third logs thirteen wrong answers and expects no break and the signature at 1500. All three share one shape, and only the magic indices differ, which makes them easy to get wrong.

I am folding them into one table. Each row holds a description, the question count, the given answer ("Нет" is wrong and gives three-line blocks, "Да" is right and gives two), the number of page-one lines, the block that opens page two (0 if there is none), the number of page-two lines, and the signature Y. From these I derive the expected body size: page-one lines, plus one for the break and the page-two lines when a break exists, plus one for the signature. For every row, I check that the last page-one line sits at 270 + 30·(lines − 1); for the rows that have a break, I check that the break follows it, that the next item starts the named block, and that page-two lines run from 240 in steps of 30. Every row also checks the signature line.

I considered a parameterised test fixture. A plain loop with `SCOPED_TRACE(c.what)` is lighter, and it still tells me which scenario failed. The size check stays an `ASSERT_EQ` because the later checks index into `body`, and a wrong size must not lead to an out-of-range read. The cost is that an assertion failure ends the whole test, so later rows do not run. I accept that. The size comparison needs a cast to `std::size_t`.

I need to confirm the arithmetic against the old tests. For the first row, 270 + 30·38 gives 1410, which matches. For the second, 270 + 30·37 gives 1380, and the page-two loop over two lines checks 240 and 270, as before. The third row gains a check the old test lacked: line 39 at Y 1410. It keeps the "no break after the last block" guarantee through the exact body size of 39 + 1 and the signature at 1500.

Beyond this file, the other tests that use IntToStr should move to `std::to_string` in the same pass. Some of them also use `engine.State` and `engine.View` as fields, which elsewhere become accessor calls. I still need to check whether anything else in this file relies on IntToStr.